The GUI test sources cannot be built together as one combined unit. Several files declare file-local helpers and constants with the same short, generic names: a unit name, tree and table lookups, a settings writer, a design factory, a child-by-text finder. Once the sources are merged these clash or shadow one another, and the build fails or picks the wrong helper. Each file's helpers should get a name that says what it is for, so the tests build in either mode. Test behaviour and assertions must stay exactly as they are.

The main-window test file keeps its helpers in file scope under generic names. `child_named` walks a tree item's children and returns the first whose column-zero text matches. `store` opens a QSettings file in INI format and writes a map of values into a group. `design` builds a `T_DesignCustomStruct` from a family and a theme. Every test here reaches them by those bare names. The history, event and archive page tests follow the same pattern with `unit`, `tree_of`, `table_of`, `profile_read` and journal or profile identifiers.

Each name is fine in its own file. The trouble starts when the files are combined into one translation unit, probably through a unity or jumbo build. Anonymous namespaces from different files then merge, so a second `unit` or `tree_of` becomes a redefinition. Names like `store` and `design` are generic enough that they probably also clash with something else in the merged scope. I'm not going to rely on a build setting that keeps these files apart. That would hide the problem rather than fix it.

The fix I'm choosing is to rename each helper after its purpose. In this file `child_named` becomes `item_named`, `store` becomes `store_settings` and `design` becomes `window_design`. The other files get prefixes that match their page: `history_tree`, `event_table`, `archive_unit` and so on. In the event and archive tests, the object-identifier strings each file declared locally are dropped. Those files instead bring shared ones in from `gui_test` through using-declarations. I could wrap each file in its own named namespace instead. That would mean re-qualifying fixtures and the `TEST_F` bodies that use the helpers, and it would still leave vague names behind. Renaming costs less and makes the call sites say more.

Nothing here changes behaviour. Every call site just switches to the new name with the same arguments: the settings writes in the program-start and geometry tests, the stylesheet comparisons through `T_VisualManager::assemble`, and the tree lookups under `root(0)`. One call that writes off-screen geometry now runs past the line length, so it wraps across two lines.

One spot needs care. In the test about reusing a known connection name, a local `T_ProfileKeeper&` was called `store` and so shadowed the helper. A plain find-and-replace renames it to `store_settings`, which keeps the shadowing under the new name. That test never calls the settings helper after the reference is declared, so it still compiles. The name is misleading next to a profile keeper, though. I should give that reference its own distinct name rather than let the helper's name leak onto it. I also need to check the `gui_test` header to be sure the shared journal and profile constants it provides hold the same identifier strings the files used to declare locally.

No new assertion is needed for this. What has to hold is that every GUI test file compiles both separately and in the combined build. The existing tests must keep passing unchanged: tree children, stylesheets, stored geometry and history rows. If a combined-build job exists, that is the real check. Otherwise I'll turn it on locally once to confirm no duplicate definitions remain.